Each experiment record carries its own solve results: both responses, the peaks and errors, the reversal index histories, and even how long its last solve took. Solving therefore has to mutate the experiment set, so a record can never be handled as read-only input. Inputs and outputs are also tangled for the studies, the report and the display. I want the experiment record to hold only what a solve needs as input, with results kept beside the set. The cost-ordering of shared solves should keep working, and every numeric result must stay exactly as it is today.

Right now `Experiment` derives from `ExperimentResults`, so `SolveExperiment` takes a mutable `Experiment&`. It swaps the run histories into `e.original` and `e.modified` and swaps the four reversal arrays into place through `StoreReversalHistories`. It writes the peaks and errors onto the record and stamps `e.solveSeconds`. `CostliestFirst` reads that stamp from every record to decide the thread order. Because of this the input set is also the output store, and nothing can hold an experiment as const during a solve.

My plan is to make `SolveExperiment` take a `const Experiment&` plus an `ExperimentResults&` it writes into. The workbench gets a results collection sized to the experiment count in `StartSolve`, and it is indexed the same 1-based way. I keep the swap-based storage reuse: `StartRun` takes over the previous results' arrays, and a single `StoreResponses` swaps both histories and the modified run's `reversalIndices` back. Moving the whole `ReversalIndexHistory` as one value is simpler than mirroring four loose vectors, so the results should hold it directly. The report, the digest, the fuzzer and the fault-rule tests then read `reversals.lastPlus` and so on from the results instead of from the record.

The solve time is the awkward part. It is not a result, and it only matters when a set is shared on a pool. So I move the timing out of `SolveExperiment` into a pool-only path that times each solve, orders the records with `CostliestFirst`, and keeps the seconds in the pool. I could instead keep a seconds field in the results, but that puts scheduling data back among outputs. The sequential path no longer measures anything, since no result depends on timing. Stored timings can go stale, so they apply only when their count equals the record count, every stored counter matches the record's `counter`, and every time is positive. Otherwise the order falls back to sample counts. This keeps a changed set from being ordered by another set's costs.

The displacement-controlled path needs care. Today it swaps the original history into `e` first and then hands `e.original.Z` to `DisplacementControlledModifiedResponse`. With results stored at the end, I must pass `original.history.Z` instead, because at that point the results do not yet hold this run's response. Passing the results' Z would silently feed stale data. The `counter < 1` branch resets both run histories and clears `modified.reversalIndices` before the common store, which keeps empty responses and empty reversal arrays as before. `SolveSelectedExperiment` must pick the results slot with `bench.currentExperiment`, relying on the resize in `StartSolve` so the slot exists.

Elsewhere, the experiment header loses the results struct and the response-history include. Those move to wherever results now live, which I still need to settle and check for include fallout. Readers of the results (studies, display, report) need to take an `ExperimentResults` next to the `Experiment`. `WriteExperiment` and `ReversalColumns` are the obvious cases, and the rest still need a look.

Tests should pin down that every response and reversal array is `counter + 1` long in the results, and that the digest of all results is unchanged. They should check that pool and sequential solves give identical digests, so the Z hand-off and ordering cannot change numbers. A re-solve after a record's sample count changes should fall back to counter ordering without affecting results. An empty record should still give empty, consistent outputs.